Playback through a sound server is handled poorly. The engine only talks to the device through SDL's audio thread, so the playing position is guessed from callback timing rather than taken from the server's own count of what has been heard. The end of playback is probably judged from the engine's side instead of the device saying the last sound was heard. The device is chosen once, so a sound server that starts or stops between plays is not followed. The start can also be late. Playback through a server should track what is actually heard, end on the right sample, and use whichever sound path is available now.

Right now the engine holds a single `AudioDevice` by value. Each play opens it with a buffer size from `DeviceBufferFrames`: about 100 ms as a power of two, capped at 4096 frames, and doubled when `ThroughSoundServer()` says a server is in the way. The callback fills the buffer and returns nothing. `Position()` reads `heard_.Position()`, which estimates the heard frame from callback timing alone. That is the best SDL can offer, but a server like PulseAudio keeps an exact count of the frames it has played and knows when its queue has drained. Because the device is fixed when the engine is built, a server that comes or goes after start-up is never noticed.

I'm making the device replaceable. `device_` becomes a `unique_ptr` that `NewDevice()` rebuilds through `AudioDevice::Create()` at each `Play`. The swap happens under `mutex_` while the worker is idle, which makes the backend (libpulse's loop or SDL's thread) a runtime choice. I'm also moving the buffer size into the device via `BufferFrames(Direction::Output, rate)`, since only the backend knows what suits it. I'm not adding more special cases to `DeviceBufferFrames`, because a flag for "through a server" can't say what each backend wants. The callback interface grows in three ways. `AudioCallback` returns how many bytes are real sound, so the backend knows where the content ends and the rest is silence. `PlayedOut` sets `finished_` once (through `exchange`) and wakes the worker. `DeviceLost` sets `lost_` and wakes the worker. `deviceEnds_` records whether the device will report the end itself. `HeardPosition()` uses `HeardFrames()` when it is non-negative and maps it through the heard clock's new `At`, and otherwise falls back to the estimate. The level meter goes through `HeardPosition()` as well.

Edge cases. `device_` can be null before the first play, so `StartDevice` and `StopDevice` must check it. `Position()` only reaches `HeardPosition()` while `Playing`, so a device exists there. Recording still returns all the bytes it was given. The prefill grows from two buffers to three, because a server asks for about two and a half buffers at once, and two would let silence in ahead of the sound. The heard clock's `kEntries` rises from 16 to 32 so that a server's queue and latency fit. Other code that calls `device_.` directly, such as the recording start, still needs a look.

Tests should check several things: `HeardClock::At` maps device frames to content frames across sound/silence spans and restarts; `AudioCallback` returns a short count exactly at the content's end and the full count otherwise; a negative `HeardFrames` falls back to the estimate; `PlayedOut` fires the end only once; and `Stop` before any `Play` is harmless.